Opening a message file refuses files whose lines the sign layout would still read: an option line without a number, a font name or text not wrapped in quotes. Such messages should open exactly as the layout reads them, refusing only truly incomplete files. Saving only says that some characters became '?'; users need to know which characters, and in which paragraph, to fix their text.

ParseMessageFile now demands that both option lines are numbers, that each group's font line is a quoted file name and that its text is quoted. The layout is more lenient: a value line reads as the number it starts with, or 0; a string is its line or lines without the first and last character, whatever they are; any ignore line but #FALSE# means ignored. So a file the layout would draw can be refused on open, and the two readings can disagree. I'll make parsing read every line the layout's way and refuse only a file that ends before its second line, or right after its first two, or inside a paragraph group, plus a font name or text shorter than two characters, which cannot lose both ends. The refusal messages probably move: a JPEG should now fail at its second line or in a cut paragraph, not at a non-numeric first line. Tests should pin "3abc" reading as 3, "" as 0, xHolax as Hola, a text spanning lines, and a font name kept as it stands.

For saving, ComposedMessage keeps its lossy flag but also gets, per paragraph (1-based, in writing order), the characters that became '?', each once in order of appearance, listing only paragraphs that lost some. The preview's unsaved line can then name them. A test should check two paragraphs with repeated unencodable characters.